Respelling a note enharmonically, for example turning F♯ into G♭, breaks tied notes. If the note is tied onward, the notes it ties into keep their old spelling. If the note ends a tie, it gets respelled on its own. A held note should always read as one spelling across its ties.

Right now ChangeOtherName works out an accidental code and a step count from the direction. Whenever code >= 0 it moves the note with MoveSteps and sets the accidental, then respells the context measure through UpdateNoteKeySignature. None of this looks at ties. A note that ends a tie gets respelled by itself, and the notes it ties into stay where they were. The tie then joins two different spellings of the same key.

The fix is to skip the respell when tielink::SpelledWithTieStart says the note takes its spelling from its tie start. Otherwise I record PitchY before the move, and afterwards call tielink::SpellTiedOnAlike with that old position and the step count. That carries along the chain only the tied notes that stood with the note: same key, same position, same staff side. The walk stops at any measure that MayChangeNow refuses, so undo still covers the change. A self-looping chain stops at the bound. Tests should check that a tie chain follows the respell, that respelling a tie-end note does nothing, and that a tied note on another staff or at another step is left alone.